vCard files from older Mac programs end their lines with a lone CR. The reader only splits lines on LF or CR LF, so such a file reads as one long line and its contacts are lost. Cards should read the same whether lines end in CR LF, LF, a lone CR, or a mix of these. This includes folded and quoted-printable continued lines.

Today `LineScanner::next` uses memchr to find the next '\n'. It takes the bytes before it as the line, steps past the LF, and chops one trailing '\r'. With lone-CR endings there is no LF at all, so the whole file comes back as a single line. Any '\r' inside that line stays in the text. I want a scan that stops at the first '\n' or '\r', which std::find_if over the view does simply. That means the cstring include is no longer needed. If the stop is a '\r' and the next byte exists and is '\n', I consume both as one CR LF ending. Otherwise I consume the single byte. When no ending is found, the position moves to the end of the data.

The edge cases are a CR as the very last byte, a final line with no ending, and a mix of endings within one file. Treating "\r\n" as a single ending matters: if it were two endings, blank lines would appear between the lines. That would likely break the joining of folded lines and quoted-printable soft breaks, and blank lines between cards might also matter. A test should feed the same two cards, one with a folded FN and one with a quoted-printable soft line break. They should be given with CR LF, LF, lone CR, mixed, and lone CR without a last line end. Each should give the same contacts and zero unreadable cards.